`loopsense plot`, and `assess --charts`, mishandle common responses. A response assessed without the valve diagnosis keeps the diagnosis keys as empty lists. Because the keys are present, it is treated as holding a diagnosis, and a diagnosis figure gets drawn for it. A loop whose assessment stopped early, or any response with a null title score, gives no clear explanation.

Wanted:
- Such responses draw exactly the four score figures, with the usual one-line note.
- Null scores fail with one line (exit code 2) that names the loop and the score, and says when the assessment stopped early and with which error code.
- The raw view lists the file it wrote on stderr, as the result figures do.

At present the CLI decides whether to draw the diagnosis figure from whether the diagnosis keys exist. The existing test only covers the case where `Diagnosis_freqs` and `Diagnosis_OPfft` are popped out of `tasks_return_all`. An assessment run without `--diagnosis` does not remove those keys, though. It leaves every diagnosis series as an empty list. So `assess --charts` on a plain request currently yields five PNGs, `204_diagnosis.png` among them. The charts test even pins that down. The empty diagnosis figure is meaningless, and the note about four figures never appears. I want a check that requires every series the diagnosis figure draws (the `cv::kDiagnosisKeys`) to be present and to be an array or list with at least one value. A response is then treated the same whether its keys are absent or emptied.

The second gap concerns the numbers the titles print: `Three_Sigma_num`, `device_load_score`, `mode_est_auto_rate`, the saturation, bias and the two oscillation scores. When the workflow stops early these come back null. The drawing code probably trips over them somewhere deep, with an error message that says nothing useful to the user. I would rather check them up front, before any figure exists, than catch whatever the chart code throws.

The check scans the scores in the order the figures read them and reports the first bad one. A null gives "X is null", and any other non-number gives its Python type name. Bools pass as numbers. A missing key is skipped, so the existing "missing key 'comprehensive_score'" path still reports via the KeyError. If `tasks_state_all` has `work_flow_ctrl` at or above 2, I append "(the assessment stopped early with error code N)", taking N from `error_code_all`. The message is prefixed with "loop <id>: " and ends "; nothing to draw". The exit code is 2, the input-error code.

The raw view currently calls `plot_data`, which calls `show()` itself, so the CLI cannot route its output through the same writer the result figures use. I will split `plot_data` in two:
- `plot_data_figure` builds and names the `<loop_id>_data` figure but leaves it open.
- `plot_data` keeps its old behaviour by calling `plot_data_figure` and then `show()`, for library users.

The CLI then calls `plot_data_figure` and returns `write_figures()`. That gives the raw view the "wrote raw/204_data.png" line and the same output-failure handling as the result figures. The separate OSError branch is no longer needed there, because `show()` is no longer called there and `write_figures()` handles failures to write the figures. The header comment should say the files are listed on stderr for both commands.

The tests need to pin down several things:
- Both the popped-key response and an emptied-lists response, with all nine diagnosis keys set to empty lists, produce exactly `204_auto.png`, `204_bias_benchmark.png`, `204_comprehensive.png` and `204_oscillation.png`, plus the note.
- The raw run's stderr is exactly "wrote raw/204_data.png\n".
- A windowed run's stderr names `svg/204_diagnosis.svg`.
- An early-stopped response from `assess good.json --diagnosis` fails under `plot` with the loop 7 message and error code 2.
- The same message appears from `assess --charts`.
- A day response with `OP_saturation_score` nulled reports "loop 204: OP_saturation_score is null; nothing to draw" with no stopped-early clause.
- The charts test switches to expecting four files and the note.